In the tools frame, when a number cell of the step grid holds text that is no number, every click on the grid pops up the message naming that cell again. The user can't click the cell to fix it without being told off again. A click should still commit the grid, but quietly. The message should come only when the grid is left or a command needs its rows.

Today the grid's OnClick handler calls StringGrid1Exit, the same as OnExit. That function commits the edit and reads each step row back into the selected machining's steps. At the first cell that is no number it calls ShowBadCell, which shows the message and gives the cell the focus, and it returns false. So clicking on the bad cell to mend it raises the message straight away. I'll split the work. A CommitGrid function does the commit and returns the bad cell as a small GridCell struct, where column 0 means none. StringGrid1Exit keeps its message and its bool. A new StringGrid1Click commits and ignores the result. I'd rather not add a "quiet" flag to StringGrid1Exit, because the callers that commit first rely on its current meaning.

The guards stay in CommitGrid: no selected hole, a hole other than GridHole, or a step count that differs from GridSteps all return "no bad cell". Rows before the bad one are still written. The header needs the new declarations, and the click wiring must call StringGrid1Click. The test should click the bad cell and see no message. Then it types a number, and StringGrid1Exit should succeed and store it in the step.